Today a thread that may read the medium can be started detached and counted, but its starter only learns whether the thread began. An owner that must know such a thread has finished has nothing to wait on except the thread itself, and that defeats letting it go. Some readers also need to run at the lowest priority, which today only the joinable thread type can set. Every reader thread should be counted the same way. An owner should be able to wait, with a timeout, until the body and everything it held are gone, and should be able to ask for a lower priority that applies to that thread alone.

XEVStartDetached increments the running count under the mutex. It moves the body into a heap-held std::function and launches a std::thread that it detaches. That thread runs the body, resets what it held, and calls Finish. If the system refuses a thread it returns false. The only signal back to the caller is that bool. Nothing else reports the end, so an owner waiting for a specific thread would have to join it, and these threads are never joined.

I want a new start function that returns a shared end object. The object carries an atomic flag and a manual-reset PlatEvent, exposes Ended and a Wait with a timeout, and is set by the thread. Setting happens after held.reset() and before Finish. That order means "ended" always implies that what the body captured is already destroyed, while the thread still counts for the program's end. The thread's own copy of the shared_ptr is moved into a local that dies inside that inner scope, so the thread drops its reference before it stops counting. Only a friend sayer struct can set the end, which keeps owners read-only through a const pointer. I pull the count increment out into Enter. XEVStartDetached becomes a thin wrapper that checks for null, so existing callers keep their behaviour.

For priority I reuse the platform code by splitting PlatSetCurrentThreadPriority out of PlatThread::Run, and I call it first thing in the detached thread. When the system refuses a thread, Finish still balances the count and I return nullptr. A test should check that the end is not said while the body is blocked, is said after it is released with the held object gone, and that the thread's nice value rises while the caller's stays the same.